Today the keys of each stored note in the Data section, and the count of notes, are spelled by helpers in the shared settings-keys header, and every reader or writer of notes builds them itself. The per-note keys and the count should be read and written in one place only. When the count in the file cannot be read, the user should see an error message instead of having it silently ignored.

The keys header now declares the settings table and, after it, five small helpers: sentence, color, alarm, sound and date. Each formats a per-note key such as "Sentence%1" from a number. Any code can build those names and read or write a note's fields on its own terms. The settings dialog also writes the count itself with writeNumber on keys::kTotalData. So the rules for a note's keys and for the count are spread across every caller. I am removing the helpers and updating the header comment so that it says the note keys and their count go through notes/storednote.h alone.

The settings dialog will include storednote.h and call writeNoteCount instead of writing kTotalData directly. Whether kTotalData should stay in this table still needs a look. The follower is meant to emit countUnreadable, and main relays that signal, queued, to the message service as an error. Every other user of the removed helpers has to move over too, so the build will show what I missed. Tests should cover round-tripping all five fields of a note, writing and reading back the count, and an unreadable count, which should raise the signal instead of quietly giving zero.